A running program's timers currently fire every 15 ms whenever they ask for less than that. The main timer asks for 1 ms, so an idle but playing program wakes about 66 times a second. Most of those ticks only move the time display and the seek knob, and together they cost more than a point of a core. Short-interval timers should stay quick, at the old 15 ms pace, while the user is interacting. Once the user has been still for a while they should tick much less often, so that an idle playing program uses less CPU.

Right now `applyTimer` starts the QTimer at `std::max(timer.intervalMs, 15)` whenever the control is enabled with a positive interval, and stops it otherwise. A 1 ms request from the main timer therefore becomes a steady 15 ms tick, whatever the user is doing. Those wake-ups are the cost. When nobody is touching the program the tick only updates slow-moving display, so a coarser pace would do.

My plan is to pace short timers by recent user input. Timers that already ask for 100 ms or more keep their own interval untouched. Below that, a timer gets max(interval, 15) while the user was active within the last second, and 100 ms otherwise. I'll keep a `QElapsedTimer lastInput_` and a `userActive()` helper that checks it. Input has to be caught program-wide, not just on this window, so I'll install an application event filter. I install it once, guarded by `watchingInput_`, the first time a timer control is built. That way windows without timers don't filter every event. The filter counts presses, releases, double clicks, keys, wheel, drag-move, drop and touch begin/end. I leave out mouse moves, because a cursor drifting across the window shouldn't keep the timers fast. It then restarts the clock and re-applies every bound timer that is active and asks for less than 100 ms, so the speed-up happens immediately. The filter returns the base implementation's result, so events still flow through normally.

Slowing down needs no separate timer. After each tick I check whether the QTimer's interval is still under 100 and the user is no longer active, and if so I re-apply to drop to 100 ms. The tick runs user code through `run`, which may destroy the window's timer or tear down the form. So I guard with a `QPointer` to the QTimer and check `form_` before touching anything afterward. The filter needs the `Timer&` for each bound QTimer, so `Bound` gains a `ticks` pointer set when the timer is built. The filter also checks `form_`, since it sees events for the whole application and may run while the window is being torn down.

One edge case is that `lastInput_` is started at install time. A freshly shown window therefore counts as active and begins at 15 ms, which matches the old behaviour at startup. A timer that is disabled is left alone by the filter, because it checks `isActive()`. Re-applying a disabled timer would only stop it again anyway. I'll also replace the old comment about the 15 ms floor with one that explains the two paces.

The existing event test asserts 15 ms for the main timer. I'll extend it in three steps. It should still start at 15, then settle to 100 within a few seconds of no input. After that, a key click into a text box should bring it straight back to 15. The rest of the test, where the timer drives a label's visibility, should keep passing at either pace.